When a slice's labels compete for room, the renderer always lets the visually larger node win. That says little about which pages matter. The labels that survive should instead be chosen by a per-node importance, such as link score. Equal ranks should still fall back to the larger node, and with no ranking set, labelling should behave exactly as it does today.

Today placeDeferredLabels stable-sorts deferredLabels_ by node->apparentSize, largest first, and then places them in that order. Earlier placements take the room, so size alone decides which labels appear. The header is gaining setLabelRanks, which stores a borrowed pointer to a vector of doubles indexed by node index in labelRanks_. The sort needs to consult that table. I'll follow the same guard that cubeColour uses for nodeColours_. The table is used only when it is non-null, graph_ is non-null, and its size equals graph_->nodes.size(). A stale or mismatched table then falls back to the old behaviour instead of indexing out of range.

The comparator reads rank by node->index and puts the higher rank first. When ranks compare equal it falls back to apparentSize descending. stable_sort keeps the draw order for full ties. I keep a separate branch for the unranked case so the old comparator stays exactly as it is. The borrowed pointer means the caller owns the lifetime, as documented in the header. A test should set ranks that invert the size order and check which label wins a collision. It should also check that a wrong-length table is ignored.